The test log can print parameters such as enums, invalid enums and tagged objects, but it cannot print a variant value. Tests that pass or return variants leave them out of the log. The log should show each variant as readable text, escaped so the XML stays well-formed.

The test-print helpers all go through kel_print_value. It writes the wrapping element for the value's role, and a lambda writes the object element inside it. Enums and tags already work this way. Variants have no entry point, so a test has no way to record one. KEL_ask_string_of_variant already turns a variant into a string like "int: 42". I will reuse it rather than switch on the variant type myself, so the log matches the text the library gives elsewhere. That string can hold characters like "<", so it must go through kel_put_escaped. It may also be null, and then I write "NULL". The returned string is probably allocated and needs SM_free, which I call after printing. That is still correct when the string is null, as long as SM_free accepts null, which I should confirm.

The header needs the variant type and the new declaration, and the function is exported with KEL_API. A test should print an int variant as a result and a string variant containing "<" as an output. It should check the exact elements written, including "&lt;". It should also confirm the output keeps its name and number attributes and the result does not.